Rendering work that copies a map's keys escapes the render budget. Iterating a map (which turns its keys into values), building a dict from another map, or asking for items or a sorted list of pairs copies every key. None of this is charged. A template can loop over a map with very long keys and do a lot of copying without ever hitting the budget. Key copies should be charged like other byte copies, so that such renders stop with the usual overrun error. Iteration and concatenation behaviour must stay as it is.

In this file, `iterate_items` makes a fresh List from a map's keys with no charge at all. A string input is checked against `items_fit` and charged per element first, so maps are the gap. The same gap shows up in the builtin `iterate`, in `f_items` and `f_dictsort`, and in the dict constructor's `collect_initial` and keyword loop. Keys are held as plain bytes, so each of these paths copies them in full. I want one shared helper, `charge_key_bytes`, in the internal value header. It sums the key sizes and spends them as bytes through the budget. When it returns false, the caller returns `budget::overrun_error()`, the same way the existing string paths fail. Dictsort charges twice because the key goes into the pair and also into the sort key. For keyword arguments I sum `k.size()` while building the entries and spend once.

`as_string()` is also moving to return a `std::string_view`. So `repeat` and the string branch of `iterate_items` now bind a view rather than a const reference. `add` can no longer use `operator+` on two views, so it uses a `concat` helper that reserves once and appends both parts. Other files need the same kind of edits: `to_text` builds an explicit `std::string`, `fold_case` builds a local string before wrapping it, and `hash_key` uses `concat`. That `concat`, like `charge_key_bytes`, lives in the internal value header is why this file now includes it.

Tests should check that looping over a map whose total key bytes go past the budget fails with the overrun error. Small maps should still iterate in their normal order. String concatenation and repetition, with and without safe marks, should give the same output as before.